Names inside translated messages still get partly translated. A fixed text is refused only when it would end inside a word. So when a name holds a fixed text that follows a line break, or that is followed by punctuation such as "-" or "_", that piece is translated and the name is corrupted. A fixed text should be taken only where one can really end in a message. Names should come through unchanged.

Right now translatedWith takes the first (longest) fixed text that matches at position i and passes the begin rule. The only end check skips a match when the text's last character is a word unit and the next character is a word unit or a period. Any other follower is accepted: a hyphen, an underscore, a colon, or a quote. Texts that begin with a line break are also allowed to begin anywhere. So a multi-line name after "...:\r" that holds such a text is rewritten in the middle. Adding more characters to wordUnit would only move the hole. I would rather say positively where a fixed text may end. That is at the message's end, before a line break, or before a digit (a count). It may also end where the text itself ends a line or ends with a space or "(", because a name or count follows. Or it may end where another fixed text begins. A small helper that scans texts() for a match at the end position covers that last case. It does not check that the following text could itself be taken. I accept that approximation, and it adds one more scan of the catalogue per candidate.

One edge case remains: a fixed text that ends the whole name, right before a line break or the message's end, is still translated. The header comment has to state that, and it needs rewriting to describe both the begin rule and the end rule. Tests should pin down several cases. A name holding a line-break-led fixed text followed by punctuation or letters stays as it is. A text is still taken before a count, before "(", and when directly chained to another fixed text. A match at the exact end of the message is accepted.